The FITS reader's handling of unusual header cards is not pinned down today. A card that is not a plain `keyword = value` must come through exactly as written. That includes a malformed HIERARCH, a keyword with a dot, free text, a bare keyword, an unclosed string and a value of several words. Such cards must never be renamed or reparsed into something else. Well-formed HIERARCH cards should split into their words, value and comment. A card holding a byte that no header may contain should be dropped, and the log should name that card and no other. This matters because header cards get written back into saved files.

The CardRules test already checks how units are found, their data sizes, extension types and reader values. It says nothing about cards outside the ordinary `keyword = value` shape, and those are the cards a reader tends to mangle. One that looks almost right, such as `KEY.1 = 5` or `WORDS = 1 2`, could get a keyword and value that, once written back, produce a different card or an invalid one. So I want one primary unit built from the image cards plus a set of deliberately odd cards, and a check of every record the reader keeps.

For each record I'll join the keyword, value, comment and card text, with the card's trailing blanks trimmed. That shows both how the reader parsed the card and whether it kept the original text. Ordinary cards like SIMPLE, and well-formed HIERARCH cards, should carry no saved text. A HIERARCH with a spaced keyword and a slash comment should yield the full spaced keyword, `-120.25` and `[K] chip temperature`. The compact `HIERARCH ESO OBS NAME='a b'` has no space around the equals sign but should still split. The other odd cards keep their first word as the keyword and their whole text verbatim: a HIERARCH with no equals sign, a keyword with a dot, free text, a bare keyword, an unclosed quote, and a value of two words.

Commentary keywords need their own rule. COMMENT and CONTINUE take everything after the keyword as their value, so `= an equals sign` and `  '2' / a part` stay whole, with no comment split off. A long-string value like `'M 31&'` is a normal quoted string and should parse plainly. Deciding whether a value is "plain" rests on a check for FITS numbers, logicals and complex pairs. That check probably lives in the reader, and its edge cases (a bare sign, exponents with D, a missing mantissa) deserve care.

The card holding a 0xE9 byte must not appear among the records, and the unit's `unknownCards` count must be exactly 1. Opening the file through the normal path should log "bad cards 0, unknown cards 1: 'BAD'". That shows the offending card is named and that none of the merely odd cards are counted as bad or unknown. The file still has to walk to two units so the data and padding stay in step.